The UI port interface is moving under the link controller and losing its language query. DisconnectedSession still asks the UI for the language and includes the old header. It should pick its "Please connect device!" text from the application's language setting, so it keeps building against the relocated port.

Today DisconnectedSession includes app/UiPort.h. In LoadModeFile and SaveModeFile it calls Pick(ui_.Language(), ...) to choose between the Chinese and English "please connect device" message, shown for 1100 ms. The port is being moved to link/controller/UiPort.h so the connection controller can drive it. The language accessor no longer belongs on it: QtUiPort already just returned AppLanguage() and is dropping that override. So the session should ask the app-level text module directly rather than go through the port.

My plan is to swap the include for link/controller/UiPort.h, add app/AppText.h, and call AppLanguage() in both places. The message text and the display time stay the same. Any other place that calls ui_.Language() or SyncDialogOpen() on the interface probably still needs a look. A test should set the language to 0 and then 1 and check which text each of LoadModeFile and SaveModeFile passes to ShowInfo.